When the editor's pointer rests over one of its views, each 1 ms timer tick asks the X server where the pointer is. That is a round trip per tick and loads the X server. A pointer resting over a view should cost the desktop only a few questions a second. Leaving the view must still be noticed promptly.

Today the view has only m_PointerMayBeOver. While it is set, PointerOverWindow calls PointerInside, which asks the desktop on every poll. It clears the flag only when the answer is "not over". So a pointer parked on a view is asked about on every tick. I want to keep the desktop's last "over" answer and when it came, and trust it for a short time, 100 ms, before asking again. That needs two more mutable members on AxonViewport, m_PointerSeenOver and a steady_clock time point m_PointerSeenAt, next to the existing flag, plus the chrono include.

I don't want to shorten the timer itself, because the tick also drives input. Caching only the positive answer keeps the cheap "may be over is clear" path as it is. Whatever sets m_PointerMayBeOver on a pointer event should probably also drop the cached answer, so that entering or leaving shows at once rather than after the window. A test should move the pointer with the X server and check that the statistics line tracks it.